When another program is reading the course library, a change made through a recordset cannot be saved, and that case is handled badly today. The failure should be reported as "database locked", and nothing the user did should be lost. An edited or added row should stay pending and a deleted row should stay in place, so the same write succeeds once the other program lets go. Every later change must also reach the file. Today the library can quietly stop saving anything for the rest of the session.

A Recordset write, whether updateBatch for an edit or an added row or deleteCurrent for a delete, runs inside a transaction on the connection. In the default rollback-journal mode, SQLite cannot commit while another process holds a read lock on the file, so the commit comes back with SQLITE_BUSY. When that happens SQLite keeps the transaction open. The current code probably treats the failed commit like any other error and leaves the transaction open. From then on each write joins a transaction that is never committed. The program appears to work, but a new connection sees none of it. That silent loss is the real harm, more than the failed write itself.

My plan is to roll back explicitly whenever the commit is refused, so the connection returns to autocommit. The error then goes up as an application error whose code is SQLITE_BUSY, so callers can recognise "locked" and say so. The Courses window and the image-saving path depend on this. They need to show a message containing "locked" and stay in Add or Edit mode with the typed values kept, so Update can be pressed again.

I considered two other approaches. A busy timeout or retry loop would only hang the interface while the other program keeps reading, and that could go on for any length of time. Dropping the pending change after a failure would lose the user's typing. Keeping the recordset's own state unchanged and letting the caller retry the same call is simpler, and it matches how the windows already treat Update.

The edge cases differ by kind of write. For an add, the new row has to stay in the recordset, so recordCount stays at 3 and the current Filename is still "new". Its values must stay pending, and the later retry must insert it exactly once. For an edit, the current row is still "a" with Notes "mine" pending. For a delete, nothing is pending, but the row must not disappear from the recordset: the count stays 2, and a second deleteCurrent must actually remove "a". I also need to check that the rollback does not undo anything committed earlier. That could happen if the recordset shares a transaction with something else, and it still needs a look.

The test needs two supporting pieces. The first is a way to hold a read lock from outside, so the busy error really comes from another reader and not from a second handle in the same process. The second is access to the raw sqlite3 handle behind a QSqlDatabase, so the test can call sqlite3_get_autocommit directly instead of trusting Qt's idea of the transaction state. Each should be a small test-support helper that the window tests can share.

The test is data-driven over edit, add and delete. While the reader holds the lock, it checks that the write fails with DatabaseLocked, that the connection is back in autocommit, and that the count, the pending flag and the current filename are as described above. After the reader lets go, it repeats the same write and checks that nothing is pending. It then changes Judge on the last row and moves off that row to save it. Finally it opens a fresh CourseDatabase and compares every row's Filename and Notes with the expected list, and checks the last row's Judge is "later". That final check is what proves the connection did not stay stuck inside the failed transaction.